The status codes returned by the companion-matrix root routine are loose integer constants with generic names like "roots ok" or "roots failed". They read almost the same as the module's general status codes, and callers already mix them up: the usage comment for the stationarity check compares the roots status against the general host-error status. I want these results to be one clearly named set that obviously belongs to the companion-root routine. Their numeric values, the int return type and the behaviour must stay exactly as they are, so existing comparisons and tests keep their meaning.

Today every path in this file reports through four header constants: kRootsOk (0), kRootsHostError (1), kRootsFailed (2) and kRootsMissing (17). symmetric_roots and general_roots return the host-error code when a WorkBlock is refused, and the failed code when the eigenvalue routine reports an error. full_companion_roots returns the failed code when k·p exceeds 0x7fffffff or the solver fails. reduced_companion_roots passes a sub-result through unchanged when it is not ok. companion_roots maps a missing value in a first-order block to the missing code. is_nonstationary stores whichever code it receives in roots_status and treats anything other than ok as nonstationary.

The trouble lies in the names, not the logic. "kRoots*" sits right beside "kStatus*" in the same namespace. The two sets overlap in meaning and partly in value: host error is 1 in the roots set, and the missing code of 17 looks chosen to echo a general code. The header's example then tests roots_status against kStatusHostError. That probably works only because the numbers happen to match, which is the kind of confusion I want to end. Nothing in the type says which set an int belongs to.

My plan is to group the four values into one unscoped enum, CompanionRootsCode, with an int underlying type and the prefix kCompanionRoots. I keep every value: 0, 1, 2, 17. I considered an enum class, which would give real type separation. But companion_roots and is_nonstationary return int, roots_status is an int*, and callers compare these ints directly. A scoped enum would push casts into every one of those spots, or force signature changes that I don't want here. An unscoped enum converts implicitly, so every return and comparison in this file stays an ordinary int expression. I also decided against keeping the old names as aliases, because that would preserve exactly the ambiguity I'm removing.

In this file the work is a mechanical rename of every return and comparison. I also need to re-wrap one long line, the symmetric_eigenvalues check, because the longer name pushes it past the line limit. The control flow must not change. In reduced_companion_roots, a non-ok st from a sub-call is still returned as is. The early-exit bounds checks in companion_roots keep their 0x7fffffff limit. In is_nonstationary, st still starts out as the failed code, so a blocks/lags mismatch or invalid arguments still count as nonstationary.

Outside this file, several things need updating. The header needs the enum, the doc comments that mention kRoots*, and the usage example, which should compare against the host-error roots code. The AR wrapper and the root-table entry point both use the host-error and ok codes, and the tests use all four names. While I'm in the header, I also want kUnitCircleTol to come from the shared kCloseTol in the tolerances header instead of a repeated literal. Before doing that I must confirm that kCloseTol really is the same 2^-26.5 value, so the unit-circle test doesn't shift.

For tests, the existing stationarity cases should keep passing with only the names changed: host error on a refused allocation with the roots left untouched, ok after averaging a near-symmetric block, failed for a missing value in a higher-order polynomial and for a solver failure in the common-lag path, and missing for a NaN in a first-order block. It is also worth pinning the numeric values 0, 1, 2 and 17, since code elsewhere may store or compare them as plain ints. A unit-circle test right at the tolerance edge would catch any drift in the tolerance.